The fast kernel's random-error estimate for each Q bin counts only the per-pair error bounds it already tracks. It ignores two sources of single-precision error: each term is rounded to float, and the running float sums are rounded between moves into double. For large pair counts, and at small Q where sinc terms stay near 1, the reported uncertainty can come out smaller than the real deviation from a double-precision result. The reported error should cover these float rounding effects, so the error bars are honest bounds in every regime.

Today each group's accumulator keeps per-Q double sums (s64, c64, u64, d64) fed from float sums, and five scalars: n_all, n_rec, n_zero, k2 and rmax. ChunkState::reset zeroes these. take_sums copies them into a GroupTotal, combine adds two totals, and the assembly step builds the error from grid_err, cut_err and a random part, rand2 = tg*tg*t.k2. k2 is the sum of squared per-pair error bounds in sinc units. Nothing in that random part depends on the float arithmetic of the fast path.

There are two missing pieces. First, each term is computed and stored as a float, which gives a relative error of a couple of float epsilons. In sinc units a term is at most min(1, 1/(Q r)) in size, so its rounding is bounded by that too. Second, a float lane sum adds terms over a few flush batches before it moves into double, and every addition rounds by up to half an ulp of the running sum. These errors grow with the size of the partial sum, not with the number of pairs, so k2 cannot stand in for them.

I want to add them in quadrature, as random errors, to match how k2 is already treated. A worst-case linear bound would badly overstate the error for large n. Kahan summation in the float lanes would remove the second source, but it costs the speed that is the point of this kernel. For the term rounding I keep a per-group sum of 1/r^2 (kr2), and the squared bound becomes eps_term^2 * min(n_rec, kr2/Q^2). For the summation rounding, the size of the final double sum is no use, because cancellation hides how large the partial sums were. So at every flush I add the square of the flushed float sum into a new per-Q double array, v64. The variance is then about eps^2/12 times (kFlushBatches + 1) times v[k]. I divide by qk^2, which probably converts v into sinc units the way the other sums are scaled. Float epsilon here is 2^-24, and the term bound uses twice that.

Edge cases. At qk == 0 both quantities divide by Q^2, so there the term part falls back to n_rec (every sinc term is 1) and the summation part is skipped. I should check whether skipping it under-reports at Q = 0. If a group never gets n_rec > 0, v stays empty, so acc2 has to be guarded on t.v being non-empty. rmax keeps combining by max, while v and kr2 combine by addition like k2.

Several other places have to follow. GroupAcc needs v64 and kr2. reset must zero both, and take_sums and combine must carry them, with the new fields added to GroupTotal. Outside this file, v64 still has to be allocated wherever s64 is, because take_sums reads it unconditionally when n_rec > 0. The flush code has to add the squared float sums into v64, and the per-pair path has to add 1/r^2 into kr2. I still need to look at those sites, and at the pending-pair path, to make sure every pair in n_rec contributes.

A test should compare the fast kernel with a double-precision reference on a large, dense configuration and check that the deviation stays within the reported error at small and large Q. It should also check that reset really clears v and kr2 between chunks, so a reused ChunkState does not inflate the error. It should check that splitting the work into different chunk counts gives the same error, and that Q = 0 gives a finite, sensible value.